The dispatcher's small state queries that the worker threads and the component poll are declared in the class but implemented far away in the source file. Each is a single locked read of the receive ring, the triggers or the handler list. Reading one means jumping between files. The wanted outcome is to keep each query next to its declaration, with unchanged behaviour.

Today the header only declares ReceiveFull, HasReceiveBuffer, ReceiveRingFull, HasUnscanned, TriggersArmed, OwnerWantsEvents, DeliverEvents, RemovalPending and HandlerWindowCount. Their bodies sit in the source file under a "state the threads look at" section. Every body is one statement: it takes the lock on receive_, triggers_ or handlers_ and returns one accessor result. HasUnscanned is the only one with a comparison, Unscanned() > 0. The split makes these reads harder to follow and blocks inlining across translation units.

I'll move each body into the class definition as an in-class member function, which is implicitly inline, and copy each expression verbatim, including the > 0 check and the Windows().size() count. Then I'll delete the old definitions and their section comment from the source file so nothing is defined twice. Every lock is still taken per call, so thread behaviour does not change. The header now needs full definitions of the guarded receive, trigger and handler types plus their Lock() accessor, and I still need to confirm that those are visible at this point. No new test is needed. The existing tests that exercise these queries should pass unchanged and the build should link cleanly.